Transposing a song line always copies the whole line into an output buffer, even though most lines contain no chords or tabs and come out unchanged. Callers that only pass the line on pay for a copy they do not need. Unchanged lines should reach callers without being copied.

Right now `SongLinePass::AppendTransposed` walks the coloured runs. For each run `RewriteRun` accepts, it appends the untouched bytes before the rewrite, then the new text. At the end it appends the rest of `m_line`. So a line with no rewrite at all is still appended byte for byte. The CLI clears a `transposed` string per line just to hand it to `encoder->Put`, and the benchmark does the same with `out`. I want the pass to return a `std::string_view` instead. It gives `m_line` itself when nothing was rewritten, and otherwise text built in a caller-owned scratch string. The scratch is cleared lazily, only on the first rewrite, so an unchanged line never touches it. I prefer this to keeping the append form plus a separate "did it change" flag because callers then need no branching.

An edge case: an unpainted line, where `length` is 0, must still return the line. The returned view is only good until the next `Colorize` or the next use of scratch. The CLI, the `LineByLine` helper and the benchmark consume it at once, so they are fine. Tests should pin down three things: an unchanged line comes back equal to its input, a changed line matches the old output, and counts stay the same, including across a changed line followed by an unchanged one.